When saving a parameter file, a name typed without the ".vqm" extension gets the extension added only after the save dialog has closed. So if "name.vqm" already exists, it is overwritten without the usual replace prompt. The save dialog should add the extension itself and warn before replacing an existing file.

Right now QtFileDialogs::Save calls the static QFileDialog::getSaveFileName with the start path and the filter, and returns whatever comes back. That helper accepts no default suffix. The overwrite check therefore runs against the bare name the user typed, and ".vqm" is probably appended later by the caller, so an existing "name.vqm" is never flagged. The fix is to build a QFileDialog myself and set AcceptSave, AnyFile and setDefaultSuffix. Qt then completes the name before it asks about replacing. The suffix is set only when FileDialogRequest carries a non-empty defaultSuffix, so other save requests behave as they did.

On the other side, ParaFileRequest fills that field with kExtension minus its leading dot, since Qt wants "vqm" and not ".vqm". The caller's own appending should be checked so it does not produce a doubled extension. A rejected dialog, or one with no selected file, returns nullopt; otherwise the first selected file goes through Chosen as before. A test should cover three cases. Saving "name" when "name.vqm" exists should trigger the replace prompt. A name typed with an explicit extension should stay unchanged. An empty defaultSuffix should leave the name as typed.